The daily update ("毎日の自動更新") only runs when someone starts it by hand from the tray menu. It should run by itself at the configured time and not stop to ask questions. It should show its progress in the tray and say how it ended, with a click on that notice opening the full outcome, so the data stays current without anyone watching.

Right now main builds the prompter, TrayCommands and TrayWindow, shows the tray, runs runStartup and enters the event loop. Nothing in it starts a run on a timer. I am wiring in a ScheduledUpdate object that owns the timing, the writer-lock wait and the unattended prompter. main stays thin: it passes in the commands, a SystemClock, and two hooks that forward to tray.setActivity and tray.notify. The tray learns nothing about scheduling beyond the ScheduleNotice it shows. It exposes setActivity, notify and onNoticeClicked, which I point at schedule.showOutcome, parented on tray.fallbackWindow().

Order matters. I call schedule.start() only after runStartup, so the first look at schedule.conf comes after startup has done its work, and probably after the working folder is set, since the lock is created at the first look. The lambdas capture tray and schedule by reference. Both live until exec returns, so that is fine. A test should pin down that a click on the notice, both from the tray message and from the fallback window's button, reaches showOutcome.